When a mouse press on the program's window produces nothing, the info diagnostic gives no clue why. It should also report which of the program's windows holds mouse capture and keyboard focus, and whether the GUI thread is in a menu loop or a move/size loop.

Right now Info walks the main window's children and prints each child's rectangle, whether it has WS_EX_TRANSPARENT, and whether it is visible, then returns 0. That shows where a press should land. It does not show whether something else is swallowing the press. Another window holding capture, focus sitting somewhere unexpected, or the thread stuck in a modal menu or move loop would all make a press bring nothing. GetGUIThreadInfo, called on the thread found with GetWindowThreadProcessId(main), gives capture, focus and the GUI_INMENUMODE and GUI_INMOVESIZE flags in one call. Asking each window separately would be more work and would miss the thread-wide state.

I'll print window roles rather than raw handles, so the output stays comparable between runs. A null handle is "none", main itself is "main", a window whose GetParent is main is "child", and anything else is "other". The flags print as 0 or 1. If the call fails I print nothing extra and still return 0. A test should check those four lines and their values against a known window state.